The code formatting is inconsistent with the rest of the project's style. Access specifiers sit flush at column zero instead of indented two spaces. Some lines run past the column limit, such as the one-line setBit body and the port-number range check in setCommPort. This file and the related sources should be brought to one uniform formatter style, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today QtSerialPort puts public, protected and private at the left margin. setBit is written as a single long line wrapping an ioctl call with TIOCMBIS or TIOCMBIC. setCommPort also keeps its range check for numbers below 1 or above 255 on one long line with the throw of kInvalidPortNumber. Those lines exceed what appears to be a roughly 100-column limit, and the specifier placement differs from the two-space indent the style wants. The same patterns show up in the test recorder, the CW settings form, the pty helper and the ppdev parallel port. So this is a project-wide reformat, not a local tweak.

I'll apply the formatter's rules as they stand and not hand-edit selectively. Access specifiers get indented by two. Long bodies move onto their own lines, and a long guarded throw goes onto a following line. Elsewhere, one-line case labels get split apart. Nothing semantic may move: the same bounds, error codes, message strings and ioctl requests stay. The existing tests should still pass untouched, and the only check worth adding is that the format check runs clean.